The performance benchmark covers loading, converting, saving and the board. It says nothing about the new "Check FlightPlans..." command under the Convert menu. That command checks a flight-plan file against the aircraft list, the aircraft table and the airport table, and it opens a window that lists the problems it finds. We need to know how long the check takes on the same large traffic file the conversion benchmark uses, and whether it finishes in less time than converting that file. We also need to know how fast the check window appears, and how long it takes until its table is filled.

The benchmark file already builds a large traffic set. `convertOnce` converts it, checks the last label, and stores the `convert::Summary` in `shared.conversion`. `report` then turns the measured times into rows that each carry a budget, such as "< 2 s" for the conversion. Save and load are registered with `once(...)` after `pickCases()`. The new check has no entry anywhere in this table. A user who runs "Check FlightPlans..." before converting could meet a slow check on a big file, and we would not see it.

I'll add a `check` benchmark that calls `convert::checkTraffic` on `CheckInputs` built the way the menu handler builds them. That means the flight plan file and the aircraft list from `shared.options.data`, `shared.airports`, and the aircraft table file. For `utcOffsetHours` I use -1, which I take to be the offset the conversion run here uses; I should confirm that against the conversion setup. `installedTitles` stays empty. In the app that callable scans the simulator folders, and a benchmark should not depend on what happens to be installed on the machine. A helper `checkInputs()` returns these inputs, so the check benchmark and the window benchmarks use the same ones.

Timing has to cover only the check. After each iteration I pause, copy the summary and the problem count into two new fields on `Shared`, `check` and `checkProblems`, and then drop the result inside its own scope. Freeing a possibly large problem vector is then left out of the measurement. As a sanity check, the check's record count must equal `shared.conversion.records`, because the check and the conversion should agree on what a record is. If they differ I call `SkipWithError` with both numbers. That comparison needs the conversion to have run before the check, and the registration order has to ensure that.

The window gets two benchmarks: `checkWindowOnce(state, false)` and `checkWindowOnce(state, true)`. They share one function with a flag. The first measures until the `TrafficCheckDialog` is shown and events have been processed once, with the check still running on its thread. The second also calls `waitForCheck()`, processes events again, and checks that `problemView` has one row per problem the check found. The dialog needs a prompter and file dialogs, so I'll use `test::ScriptedPrompter` and `test::ScriptedFileDialogs` from the test fakes. Tearing the window down is timed out as well. Destroying the dialog stops and joins a check that is still running, which matters in the "open" case, and that cost should not count as opening.

In `report` I'll add three rows. The check row shows the problem count, the ratio to the conversion time, and lines per second taken from `shared.check.planLines`. Its budget is "check < conversion, same run", because a check that costs more than the conversion it precedes defeats its purpose. The window-open row gets a budget of "< 100 ms". The time-to-result row has no budget, since that time is mostly the check itself, which already has one.

The headers for leg rules, the traffic check and its dialog, and the test fakes need to be included. What these runs pin down is that the check agrees with the conversion on the record count, that the window shows exactly the problems the check found, and that the two budgets hold.